Extreme entries, such as huge numbers pasted from a file, can produce results that are finite but far too large to display. Today the comparisons against norms and controls either pass such figures on to be shown or refuse them only with a beep. They should be refused with a clear "The result is out of range." message instead.

In CompareWithNorms I check only that DecimalDifference held. A difference that holds but is enormous still flows into the significance test and is shown. CompareWithControls loops over zX, zY, zdcc, t and p, but it tests only std::isfinite. So a finite but absurdly large z passes, and FormatFixed turns it into an unreadable string. When a value does fail, the refusal comes from beyondRange(F::ScoreX), which gives no readable message. I'll use the shared ShowableFigure check, meaning finite with an absolute value under 999999999999. I'll refuse through told(F::ScoreX, kResultOutOfRange) so the user gets the same message as in the other calculators. This keeps every module to one notion of "showable" instead of separate limits.

In the norms path the held() check stays first, and the new check runs right after it, on the difference alone. Tests should feed entries whose difference or z values are finite but at least 999999999999. They should also pin a value just under that bound, which must still be reported normally.